The C++ sources in the gateway code and its test harness follow no single layout. Some declarations wrap at about 100 columns while nearby lines run longer, trailing comments sit at uneven columns, and one-line function bodies are mixed with braced bodies. The code should follow one consistent, reproducible format so that future diffs show only real changes.

In this header, `run_writer` and `run_reader` are each declared over two lines, with the `const mxArray *prhs[]` parameter pushed onto a continuation line. The other headers and sources do the same for `run_port_gateway` and `run_label_gateway`. Elsewhere, the test helper struct aligns its trailing comments at a column that is off by one. Small accessors like `num` and `rows` are written with their bodies on one line, while their neighbours use braced bodies. The cause is hand formatting with no agreed column limit. The fix is to apply one wider limit and one brace and comment-alignment style across the whole project, rather than touching only the lines in this header.

Behaviour does not change. The signatures, parameter lists and namespace closing all stay the same, so callers need nothing new. Each header declaration has to keep matching its definition when both are reflowed. The existing tests should keep passing unchanged. That is the check that the reformat is purely cosmetic.